The parents' "seconds per exercise" setting needs a defined behaviour when it is changed while the program is running. Today the countdown is only checked for a value stored before the window opens, so it is unclear whether a later change is picked up at all, or whether it could alter the time in a game already in progress. The wanted rule is that a change takes effect from the next new game and never inside a running one. This keeps the exercises of one game comparable and the score fair.

The data function for countdownStartsFromTheChosenTime already pairs each stored value with a place: first exercise, after a skip, after a time-out, after a restart, resumed at start-up. The check then compares Text15 with the chosen seconds, or "∞" when the value is 0, and damaged strings fall back to 180. In every case but "absent" the value is written with storeParents before the window is built, so the tests only pin down what happens when the setting is read at start-up. Nothing says what a change made while the program runs should do. That is the gap I want to close, and I want it closed in the stricter direction: the change counts from the next game, never from the next exercise.

For each value in settings I add two rows. In "set before a new game" I show the window, store the value, and then call startGame, and I expect the chosen seconds. In "set during a game" I start a game with nothing stored, store the value, and skip an exercise, and I expect 180 for every value. A later flag keeps the usual store-at-start step out of these rows. The skip is the important part. It proves that the next exercise inside the same game does not pick up the new value, which is a simpler design that would otherwise also pass.

On the production side, I still need to check where the setting is read. It probably has to be read again when a new game starts and held fixed for the rest of that game, rather than read once at start-up or on every exercise. The existing resume and restart rows must keep passing. If settings includes an "absent" entry, storing that text literally should act like a damaged value, so I need to confirm the expected 180 still holds for it.